A cover whose picture is slow to decode is lost whenever the caller stops waiting. A deck's load waits a short while past the sound and then ends the cover's decoding, so the track never gets that cover even if it would finish moments later. Worse, a browser that gives up on a slow picture and asks again starts the decoding over each time. A hostile or huge picture can therefore burn processor time without end. A track should get a cover that arrives late, and each file's cover work should have a limit that holds across every attempt for as long as the program runs.

Today a CoverJob is started from the metadata and a size. The only way to get its result is `take`/`wait`, which waits until the cover is decoded, the job has spent COVER_WORK of processor time, or the deadline passes. A passed deadline ends the job, and dropping the job kills its worker. The load path uses `take` with `cover_wait`, so when the wait runs out the decoding is thrown away. Nothing ties one job to the next for the same file, so every new read of a bad picture starts again from zero, and COVER_WORK bounds only a single job.

I want two things. The first is a way to look at a job without ending it. `ended_by(deadline)` waits at most until the deadline and leaves the job at work past it. It returns the read once, and nothing after that, which is why I add a `taken_` flag. It pairs with `when_ended(notify)`, which calls back once on the job's thread as it ends, or at once if it has already ended or never started. That lets the app ask for a repaint rather than poll blindly. The load then keeps the job in a shared_ptr. It hands the job out as `late_cover` when it has not ended by `cover_wait`. The app checks it each frame and turns the image into a texture. It drops the job when a new track is loaded into the deck, and the destructor ends it. I choose this over simply raising `cover_wait`, because a longer wait would hold up the track itself.

The second is a budget per file. The constructor takes an optional path. A job ended early charges what it spent against that file, and a file that has spent everything gets no job at all until the program ends. A cover that decodes, or pictures that fail within the budget, restore the full budget. To make the charge honest, `wait` must wait a moment for the worker to stop after a deadline. Otherwise the next job for that file could start before the spent time is counted. Jobs without a path are not budgeted, which probably still fits callers that do not pass one.

For tests, the load test must show that `late_cover` exists and is still at work right after the load. Once it is reset, total CPU must stay below COVER_WORK. A budget test should read a decompression-bomb PNG over and over with short waits. It should end settled with no image and with total CPU near COVER_WORK, and later reads should do no decoding.